When a scheduled transaction can't be posted because its amount would overflow a balance, processing it on leaving the schedule screen should not fail or leave a half-made posting. The schedule should be disabled, the change saved, and the user told which schedule it was.

Today viewWillDisappear calls processAllScheduledTransactions on the account's storage controller, throws away any result, and then saves the context if it has changes. Posting an occurrence can fail partway, for example when a balance after the new entry, or the other side of a transfer, cannot hold the amount. The storage layer is moving to disabling such a schedule and returning it. processAllScheduledTransactions now collects those schedules across all accounts, but this screen ignores the returned list, so the user would never learn why a schedule stopped.

I'll keep the returned vector, save first, and then show one message box per disabled schedule using Storage::disabledScheduleMessage. That keeps the disabled state persisted even if the user dismisses the dialogs, and it matches what the window controller does on presentation. I'd rather not show messages inside the storage layer, because it has no business with UI. The test should use an amount of int64 max with auto-confirm and check the following: exactly one save, one message with the expected text, no transactions entered, the schedule disabled, no pending changes, and a reopened screen showing "Not Set" for its date.